The log server can lose or delay records from clients. A connection that is moved inside the server's list of connections can lose bytes it has received but not yet parsed. One client that sends without pause can keep the socket thread busy and hold up every other connection. When the server shuts down, frames a client sent just before the end can be dropped. The server also needs to tell a connection that is only waiting to close after its "<ACK>" from one that is still active.

Today `readData()` reads whatever the connection has and handles every complete frame, leaving an incomplete one in `receiveBuffer`. It has no stated limit on how much one call takes in. The copy constructor and assignment are what the server's vector uses when it relocates connections, and the source is passed as const. So they cannot hand over and empty the source's buffer. The handle moves but the unparsed bytes may not. An acknowledged connection is only recognisable by reading `ackSentAt` directly.

I make `receiveBuffer` mutable so the copy operations can move the bytes out of a const source and clear it, the same way the handle is taken over. This avoids turning the copy operations into move-only ones, which would change how the server stores its clients. Both `readData()` and a new `readAvailableFrames()` go through one private `receiveAndHandle(budget)`. It reads without waiting in 64 KiB chunks up to a budget: 256 KiB per readable event, 4 MiB when the server is closing. That is fair to other connections in normal operation and still bounded at shutdown. Frame handling splits into `handleBufferedFrames()`, returning need-more, quit or end, and `handleBody()`, which reports a quit request. `isAcknowledged()` wraps `ackSentAt != 0`, and a connection that is ready to write or already acknowledged is not read again. I add `<cstddef>` for `std::size_t`.

The server side has to call `readAvailableFrames()` on close and use `isAcknowledged()`. That still needs a look. Tests should check that a partial frame survives relocation in the vector and completes on the next read. A nonstop sender should not starve a second client. Frames sent just before shutdown should still be logged. Reading after "<QUIT>" should return true without consuming anything.